Several native source files each carry their own private copy of the same small helpers for reading Python objects: looking up a torch.nn attribute, checking isinstance, testing membership, and a tolerant getattr used during module walks. The copies are near-identical and already drift in comments and coverage. I want one shared definition that all these files use, so fixes land in one place and behaviour stays consistent.

Right now at least three translation units define nn_attr, is_instance and read_attr in their anonymous namespaces. Two of them also define contains, and one defines class_name. The bodies match. is_instance and contains turn a negative return from the C API into py::error_already_set. read_attr steals the new reference on success. On AttributeError it clears the error and reads the value as None. On any other Exception subclass it clears and returns false so the caller skips the member, and it rethrows anything else, such as KeyboardInterrupt. Only one copy documents that last point. I'll move all five into the host header, next to print_traceback and the tensor helpers, marked inline so the header can be included in many units without ODR trouble. I'll also put the read_attr comment in one place.

Each call site then has to qualify with host::, for example host::nn_attr("Module") in the class builders and __init__ shims, host::contains in unwrap_params, and host::is_instance in print_grad_modules. I still need to check every file that includes the header for leftover unqualified uses or local copies that would clash or shadow. Behaviour should not change, so tests should pin down that read_attr still gives None on a missing attribute and skips a property that raises ValueError. KeyboardInterrupt must still propagate out of the walk.